The test helper that runs the program headlessly can only run it as another user and end it with a signal. Tests need to run it inside a network namespace, and to pause and resume it without ending it. This lets a test cover a system bus restart seen from a live program, including how it reconnects.

Today HeadlessProgram can wrap its binary in a command that switches user. endWith sends a signal through ::kill on the process id and then waits for the exit, so there is no way to deliver a signal and keep the program running. For the namespace I follow the same pattern as runAsUser. I take the current program as the binary, set the program to "ip", and pass "netns exec", the namespace name, the binary and "--headless" as arguments. Because ip netns exec replaces itself with the program, the process id still belongs to the program, so signals reach it directly. I also set TAVIRO_BACKEND to an empty value. The program then picks its backend from the ConnectionBackend setting unless a test sets that variable again.

To pause and resume I split the kill call out of endWith into a new sendSignal. endWith becomes sendSignal followed by waitForExit, so its behaviour stays the same. SIGSTOP and SIGCONT can then hold the program between two ticks while the private bus restarts. A test should check the sequence: stop the program, restart the bus, continue it, and confirm it reconnects, which means NetworkManager's state is seen again over a fresh connection.